The simulator end-to-end suite has no coverage for the debug console or the About window. Today nothing checks that opening the console with Ctrl+Insert while the pointer is over the connection label works. Nothing checks that a raw command typed there actually reaches the device, that the device's report is logged, or that the About window shows the version and checksum the device reported. Regressions in any of these would go unnoticed. I want an end-to-end test against the simulated device that exercises this whole path. It should fail clearly if any step breaks.

The existing SimEndToEnd tests start a connected session, drive the main window's widgets, and wait for the link state to change. They cover input click, take and format. They never touch the debug console (TForm_debug) or the About window (TAbout_Graphic_install), though both are reachable through m->windows(). The console is opened with Ctrl+Insert, but only while the pointer is over the connection label. A headless test cannot move a real mouse there, so I plan to send a synthetic QEnterEvent to m->connection first. I will also activate the main window and wait for it to be active before sending the key click, so the shortcut is delivered.

For the device round trip I want a command whose effect I can observe through the link. Selecting a preview input fits. I pick a channel different from the current one: 6 if ICHP() is already 5, otherwise 5. Then I type "<n>cn" into the Memo_env plain text edit and press Return. I wait up to 5000 ms for link()->ICHP() to equal that channel. Next I check that Memo_recu contains "ch<n>" followed by a tab, which shows the report was logged. When that check fails, the message prints the log's tail so the failure is readable. I look the widgets up with findChild by object name rather than adding accessors. That keeps the test tied to the UI as users see it, though it means those object names must stay stable.

For the About window I check two things. The link's VERK() must equal 0xA1, which is the simulator's checksum. The label_k label must read "K = 00A1". This pins both what the simulator reports and how the label formats it: four uppercase hex digits after "K = ". The test needs new includes for QEnterEvent, QPlainTextEdit and the two tool headers.

Edge cases: the console must be hidden at the end so later tests are not affected by a leftover visible window. Waiting on ICHP() rather than on the log alone avoids racing the device's reply. Whether the About label is already filled in when the window is never shown still needs a look. If it only refreshes on show, the assertion could fail for reasons unrelated to the device.